Opening the solution window re-reads and re-decodes the current puzzle picture from its file, archive entry or gift bytes, even though the board already holds it decoded. With large photos this wastes time and memory, and if the file or archive changes on disk the window can show something other than what is being solved. The solution window (and the gift window, which has the same problem) should show exactly the picture the board has, reusing its bytes. It should still report the picture's true size while keeping only small pixels for its framed view.

Today SolutionDialog is built from pictureSourceOf(state) plus a QSize. The source is a description taken from GameState: the path, the zip index, whether the built-in picture is shown, and any gift bytes. The dialog resolves that description itself, so it reopens the archive, seeks to the entry, or parses the gift bytes again. The tests mirror this. One points at three.zip with zipIndex 2, two set defaultPictureShown, and one fakes a gift with a path that does not exist. The gift dialog does the same with its own source tuple and size.

The root cause is that the dialogs get a recipe rather than the result. The board has already paid for the decode. Loading is also gaining a fit, which loadPuzzlePicture and its helpers now pass through. That makes a second decode by a dialog both redundant and potentially different from what the board shows. So I'll have both dialogs take the board's Picture directly. Caching a decoded image keyed by path would also avoid the repeat work. But a plain QImage loses the encoded bytes the gift needs as its payload, and a cache still trusts the disk to be unchanged. A Picture carries both the encoded bytes and the pixels. Copying it shares the QByteArray, so the saved bytes point at the same data, and I can pin that in the test.

Sizes need care. After this, picture().size() must report the original dimensions: 1200×900 for a JPEG, 1600×800 for a PNG in the gift test. The dialog's own pixels stay small, 200×149 for the first and 200×100 for the second. The frame is those plus 3 and 9, as before. The built-in picture still gives height 351 and a 199+3 by 200+9 frame. The separate QSize argument goes away, because the frame follows from the picture itself. A picture that failed to load is now simply an empty Picture handed in. noPictureNoGift has to keep refusing the gift in that case.

Elsewhere, pictureSourceOf disappears from the puzzle-picture code, so every caller that built a source for these dialogs must pass the board's Picture instead; I still need to walk those call sites. The test file no longer needs gamestate.h or puzzlepicture.h. It does need the shared test helper that makes an encoded picture of a given size and format. The gift-from-memory test becomes redundant: a gift is just a Picture loaded from memory, and memory loading is covered with Picture itself.

The tests should pin four things. First, the reported size is the full 1200×900. Second, the dialog's pixels are 200×149 and the frame is 200+3 by 149+9. Third, the dialog's saveEncoded() returns the very same constData() pointer as the board's, which shows nothing was read or decoded again. Fourth, the built-in and BMP cases still draw and close with Escape and Enter as before.